In the Outlook paint style, nodes with children still draw as ordinary rows of separate cells with the small plus/minus box. They should draw as one group row across all the columns, in the group colours, beside the larger Outlook expand box. Clicks on that row should act as clicks on a single cell.

Today the per-row placement in the geometry header only knows whether a node has an expand button. Nothing tells the painter or the hit test that an Outlook-style parent should be drawn and hit as one cell spanning the columns. So I add a flag to the row place. It is set when the node has children, the paint style is psOutlook and at least one column is placed, so a tree without columns never makes an empty group. Next to RowContentRect I add a GroupRect. It runs from ContentLeft to the right end of the cells, clamped so it never inverts, and it stops at CellsBottom rather than at the preview, because the preview and row footers still draw as before.

Computing the flag once, where rows are placed, keeps the painter and the hit test from each re-deriving it and drifting apart. The painter skips the per-column cells for group rows, paints the group instead, and leaves out the vertical cell edges. The Outlook button is 12 pixels, or 11 in the ultra flat look. The hit test reports the first placed column and its band. Tests should check the box size for each look, that the group rectangle is filled with the group colour and shows the group text colour, and that leaf rows keep their own cells.